Regression fits misbehave when the data is written across the whole decimal exponent range. With the sine transform, an x written near E+4900 gives only a loose enclosure of sin x at the working precision, so the shown coefficients can stay open or need many slow passes. The linear and reciprocal fits add exact rationals whose denominators differ wildly (exponents from E-4900 to E+4900), and these sums are far too costly. Fits over such points should come out just as exact and as correctly rounded as before, and promptly.

Today `Transformed` handles `Transform::Sine` by building a `TInterval` from the rational x at the requested precision and calling `Sin()` on it. For a moderate x that is fine. For an x written near E+4900, though, most of the precision goes on the integer part and the argument reduction modulo 2π has little left. The result is probably a wide interval, not a narrow one. The formula evaluator, `ExactFormula`, already encloses `SIN(X)` narrowly for such arguments, so I want to ask it for the value rather than reduce the argument a second time here.

I keep a single static `ExactFormula` that parses "SIN(X)" once and call `Evaluate` with x, 0 and the precision. If the `FormulaValue` comes back exact, I turn its Q into a `TInterval`. Otherwise I have a Lo and a Hi and need a `TInterval` spanning them. The interval type here only builds from single values, so I make a helper, `Between`. It takes the inexact enclosure of 1/3, reads its two ends, and divides `third - third` by their difference. That gives [-1, 1], or something slightly wider after rounding, which errs outward and is harmless. The helper then returns the midpoint plus that unit interval times the half-width. It is roundabout, but it needs no new constructor on the interval type.

The second problem is in `ExactFit`. It currently keeps four vectors of `mpq_class` (u, u², y², u·y) and adds them with `ExactSum`. Then it forms the centred sums by subtracting su·sv/n and similar terms, all as rationals. When the values are decimals whose exponents run from E-4900 to E+4900, every rational addition has to reconcile denominators that differ hugely, and the running sums swell. I want to bring each series onto its least common denominator once, as whole numbers value × D, and then add integers only.

The algebra carries across cleanly. With a = u·Du and b = y·Dv, I take nuu = n·Σa² − (Σa)², nvv the same for b, and nuv = n·Σab − Σa·Σb. These are n times the centred sums, scaled by Du², Dv² and Du·Dv. Then m = nuv·Du / (nuu·Dv). r² = nuv² / (nuu·nvv), because the denominators cancel. c = (Σb/Dv − m·Σa/Du) / n. Because n and the denominators are positive, the sign of nuv equals the sign of the old suv, so `RoundSquareRoot` and `fit.R` still get the right sign. Building an `mpq_class` from two `mpz_class` values skips normalisation, so m, c and r² each need `canonicalize()` before rounding. The reciprocal kind still inverts x before it is scaled. A zero nuu, meaning all u equal, would divide by zero just as suu did. I assume the callers rule that out earlier, but I should check.

The evaluator side changes too. The correlation's last precision rises so that the precision covers the whole long double range, and the evaluator widens very tiny interval ends. The correlation variance gets binary-rounded ends for exact values. The `ExactFormula.h` include goes into this file.

Tests should pin down three things. First, a sine fit at x near E+4900 gives settled coefficients. Second, linear and reciprocal fits over points mixing E-4900 and E+4900 give the same shown m, n and r as the plain rational computation, and finish quickly. Third, the sign of r is unchanged for a descending data set.